When the time-history result builder creates a case, the analysis case record never learns which time history belongs to it. Dialogs that read the case's (type 3, history key) pair find nothing, or find a stale history. The case should point at the new history and only that one.

Today the CTHResultBuilder constructor writes the time-step list into the history record through CClassThis and registers the history with the sequence-id info. It leaves the analysis case record alone. CThisInfo::GetThisKByAcasK can probably still find the history through the history's own case word. The dialogs read the pair (3, history key) from the case's item list, though, so they see no link. If the builder runs twice for the same case, they could also see an old one.

My plan is to load T_ACAS_D for nAcasK through CClassAcas, take out every item whose nType is 3, append {3, nThisK}, and write the record back. The loop runs backward so RemoveAt doesn't skip anything. Replacing the pair rather than just appending keeps a case from listing two histories. Items of other types stay untouched. I still need to check what acas.Get does when the case key doesn't exist yet. The header comment needs updating too. A test should build twice on one case and check there is exactly one type-3 item, that it holds the second key, and that other items survive.